When the simulated keyboard library is told to fail its initialisation, it reports only a short reason. That means nobody can check how the app's startup error screen handles a real-length failure text, which can run past one line at narrow window widths. The simulator should be able to fail initialisation when set up from the environment, and it should give a reason about as long as a real library's. A reset should restore normal startup.

Right now `Simulator::hidInit` counts the call and, when `initFails_` is set, stores a short global error and returns -1. `configureFromEnvironment` reads the `KORVANE_SIM_FAULTS` items but has no name that turns on an init failure. So a preloaded simulator can't be made to fail startup from outside. Even when it does fail, the message is too short to push the startup error view into wrapping. I want to add an `initFails` item to the fault list, handled before the per-keyboard loop, because it belongs to the whole simulator and not to any one keyboard. I also want the failure text made long enough to behave like a real library's reason. That lets the startup view be checked for wrapping and showing the whole text.

In the environment test, I'll add `initFails` to the fault string. I'll expect `hidInit()` to return -1, and `hidError(nullptr)` to give a string longer than 90 wide characters, which means including `<cwchar>` for `wcslen`. After `reset()`, `hidInit()` should return 0 again. That pins down that a reset clears the init failure along with the latency. I still need to confirm that `reset` really clears `initFails_`.